The batched lookup code hands out rows in two places, and each one decodes the argument's index from the row's first column and offsets it by the chunk start on its own. The header also spells the callback type out in full in some declarations and by alias in others. This is a tidy-up: both paths should share one definition so they cannot drift apart, with no change in behaviour.

Today batchLookup runs each chunk's query and then loops over the Rowset itself. For each row it calls each(first + stol(r.text(0)), r). tryBatchLookupsTogether repeats the same expression in a triple loop over chunks, lookups and rows. If the way a row carries its argument position ever changes, both copies have to change together. I'll move the loop into a small file-local helper, handOut(first, rows, each), in an anonymous namespace. Both callers pass their chunk start and their rows to it, so there is no new public surface.

The helper takes a BatchEach. That alias is currently declared only just above tryBatchLookupsTogether, so I'll move it up in the header and use it in the batchLookup and tryBatchLookup declarations too. The definition of batchLookup still spells out std::function, which is the same type, so it still matches. The order of hand-out stays the same: chunk by chunk, and within a chunk, lookup by lookup. A test should check that indices across several chunks still map back to the right argument when args.size() is not a multiple of chunk.